When the SDL audio device opens, the game still plays no sound effects or music. Opening the device should prepare playback: enough mixing channels for the game's voices and a soundfont so MIDI music is audible. Closing it should stop and release anything still playing.

Today SdlAudio::Open only initialises the audio subsystem and the mixer and sets open_, and Close just closes the mixer and quits the audio subsystem. The sound_ and music_ members never learn whether a device exists, so they cannot load or play anything. The mixer's default channel count also may not match SdlSound::VOICE_NUM. MIDI pieces need a soundfont. I set it with Mix_SetSoundFonts after the device opens, because setting it there overrides whatever the environment chose. If the file at MUSIC_SOUNDFONT_PATH is missing, I check with HostFileExists and print a DebugPrintf warning instead of failing. Audio stays usable with silent music.

Order matters on Close. I tell music_ to close first, which frees the held music, then sound_. Then I halt every channel before Mix_CloseAudio, so no chunk is freed while it is playing. NullAudio should mirror this by passing open_ to both members, so tests on the null backend see the same state. A test on the dummy driver should check that open and close still work when no soundfont is present.